In the matrix editor of a data window, a value typed into a cell goes through the editor model, but Ctrl+Z and Ctrl+Y do nothing while the table has focus. Users expect these keys to undo and redo their cell edits to the setting there, so a mistyped value can be taken back and the setting is no longer shown as modified.

ORVAXMatrixEditor puts a QTableWidget in a layout and connects cellChanged to CellEdited, which pushes the edit into the CEditorModel. Nothing routes undo or redo keys to that model, though. A key press on the focused table is handled by the table itself or falls through, and the model's Undo and Redo are never called. I install an event filter on m_table and override eventFilter in the plug-in widget. It catches KeyPress with the Control modifier and Key_Z or Key_Y, calls m_model->Undo() or Redo(), and consumes the event. Everything else goes to DataWindowPlugInWidget::eventFilter. It also checks that the watched object is the table and that m_model is set, because the model can be null. A filter is simpler than subclassing the table or adding window-wide QActions, and it keeps the keys scoped to this editor. The header needs a protected override. After an undo, the table probably refreshes through the model's change notification, but I should confirm that.

The test sets cell (0,0) to "520" and checks that the model's cell text and Modified() follow. Then it sends Ctrl+Z to the table and expects "500" back in the cell and Modified() false.